In the calls list, right-clicking a row does not give a menu that acts on the calls I have selected. The commands I need are scattered across the window's toolbar and keys: saving a copy of a recording, setting the user mark, playing, pausing and calling back. I want the rows' context menu to offer these commands. Each should be enabled only when it makes sense for the current selection. For example, Play and Call back apply to one call only. When several calls are selected, the commands should act on all of them. Saving copies of several calls should ask for a folder once. Any file already in that folder must be kept, and the new copy numbered instead.

The calls list view already reacts to a context menu event. A right press on an unselected row makes that row current, and with no current row it does nothing. There is no menu behind this that offers the list's commands for the selected calls. Save copy in the main window works on a single recording path. The keyboard routes of Menu key and Shift+F10 do not open anything tied to the current call.

My plan has several parts. The list panel owns a QMenu, exposed as ContextMenu(). The list's own entries come first, each with an object name such as callsMenuPlay, callsMenuPause, callsMenuCallBack, callsMenuSaveCopy and callsMenuUserMark. The window's commands come after a separator and are added through AddContextAction. Each entry shows the key that runs the same command elsewhere, formatted after a tab. That text is for display only, so the menu does not steal keys from the list. The view emits ContextMenuRequested at a point on the current row for the Menu key, for Shift+F10, and for keyboard-originated context menu events. The menu then opens at the call rather than at the pointer.

For multi-selection saving I want a new MainWindow::SaveCopies instead of calling SaveCopy in a loop. That way the user answers one folder dialog, titled with ids::kSaveCopiesTitle. The dialog starts from the remembered last save folder, falling back to home if that folder is missing. The chosen folder's absolute path is stored back as the last save folder. Each recording goes through CopyIntoFolder, which must not overwrite an existing file and should produce a numbered name such as "name (2).wav". The errors are collected, and if any copy failed one message is shown per run, with a fallback text if kMsgCopiesNotSaved is empty.

There are some edge cases to handle. The user can cancel the folder dialog, and then nothing happens. Some copies can fail while others succeed, and then only the failures are listed. Play and Call back need exactly one selected call, so with two selected they must be disabled. Setting the user mark has to write every selected record. Play and Pause depend on playback state, so the menu's enabled entries must be refreshed each time it opens. After Play, reopening should offer Pause, and Pause must also check the window's pause button. Drag-out of recordings as copies also arrives with this work; the view becomes drag-only with a copy action.

I will write the unit tests at the panel level with a stub model. The test I will add to this steady-window suite exercises the real window end to end. It sets up two calls and plants a file named like the first call's recording in the output folder with the content "kept". A file dialog hook records the titles asked and returns the folder. The test selects all rows and opens the menu by sending a QContextMenuEvent to the viewport, then checks that Play and Call back are disabled. It triggers Save copy and checks that exactly one folder dialog was asked. The folder should then hold the kept file, a " (2).wav" copy and the second call. The kept file's contents must be unchanged and sLastSaveFolder updated. Next it triggers the user mark and confirms both stored records read "1". After that it selects only row 0, reopens the menu and expects Play and Call back enabled. Triggering Play should start the wave player. Reopening and triggering Pause should leave the wave paused with the pause button checked.

To keep the test robust, I look up each entry by object name. A missing entry reports a failure rather than crashing on null. At the end I hide the menu and clear the dialog hook.